The two one-line enum declarations in this SVG paint header, ESVGPaintKind and ESVGSpread, do not follow the formatting style the rest of the codebase is being brought to. Reformat them to match that style, so that a formatter pass leaves them alone and diffs stay clean. Enumerator names, values and underlying types must not change.

Right now ESVGPaintKind and ESVGSpread are each written on one line, with all enumerators inside inline braces. The sibling files being reformatted put the opening brace of an enum or struct on its own line and list one enumerator per line. The SVG parser's EParsedPaint, EUnits and EAlignType get the same treatment. This header has to follow, or the next formatter run will flag it again and the style stays mixed. I'm only touching layout. Every enumerator keeps its explicit value: None 0, Color 1, Linear 2, Radial 3, and Pad 0, Reflect 1, Repeat 2. The uint8_t underlying type stays, which matters because these values are probably stored in packed structs like SVGGradientStop nearby.

I'm not converting them to enum class. That would force qualified names at every use site, and this is a formatting-only pass. Nothing else needs editing. There's no behaviour to test; a clean rebuild that still compiles, plus the formatter reporting no changes for this file, is enough.